When a move or Append would write a changed row, a validation check needs to be able to refuse it. The refusal should leave the row unwritten, current and still being edited. The application's error guard should not pop up a second message box, because the check has already shown its own.

Today Query::settle writes any modified row as soon as a move leaves it, and cancels an untouched one. No hook can stop that. I plan to add a BeforeMovePost callback that settle consults only for a changed row. If it returns false, settle throws dataset::Abort before writing, so nothing moves and the row keeps its state and values. An untouched row is still cancelled without asking. I prefer a dedicated exception to a boolean return because settle sits deep inside every move path, and unwinding is the only clean way to stop the move itself.

Application::Guard already turns DataSetError into a message box. Abort needs its own silent catch, placed ahead of DataSetError and std::exception. In this test file I add a case that throws Abort inside Guard and pins down three things: nothing escapes Guard, the handler stops after "before", and shownBoxes stays empty. Guard itself has to include Abort.h too.